When a move is killed after copying a line but before cutting the original, the key's line stays in the file twice. The documented promise that the next write of any user takes it back does not match what writes do. We want a stated, tested guarantee that the unread later copy goes away, so files do not keep dead duplicates.

The crash note in the header says that a line left beside its copy is taken back by the next write of any user. That is too broad. As I read the write path, a trailing copy that no reader takes is probably cut only when a write finds it as the last line. Once another line sits after it, only the key's own next write cleans it up, by dropping all the key's lines and writing a single new one. I will correct the comment to split the three crash leftovers: a hidden line, taken back by any user's next write; a line beside its copy, cut off while it is last; and the key's old line beside its new one. The key's next write drops all of its lines.

The test needs to pin both paths. In the first case the file holds a, b, a run of 20 spaces, and a second copy of a. Writing K should leave exactly a, b, k, with the free line and the stale copy both gone. In the second case the file holds a, b, a. Writing K appends k and keeps the copy. Then writing A with new values must leave one A line, followed by b and k.